The source is formatted unevenly. Some short constructs are wrapped over several lines, while other lines run past the column limit. Includes are out of order, and one comment line runs on. The whole tree should match the project's formatter settings, so that later diffs show only real changes and reviews stay easy to read.

This is formatting only, and no behaviour should change. In this file, temporaryName builds its static pattern over two lines, though it fits on one. The one-line body of injected is spread over four lines. The errno condition in the copy loop, which checks EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF, runs past the limit. I will join the first two and break the condition before the last "||". The surrounding logic of temporaryName, injected and the copy loop stays exactly as it is.

Related files get the same treatment. The declaration of write in the header is rewrapped. The lambda assignment to failStep in a test and the result assignment in moveResponsive break before "=". The functional include moves into sorted order. A run-on comment above undoLast is rewrapped. Running the formatter over the whole tree is better than hand edits, because it keeps everything consistent. No new test is needed. The existing suite passing unchanged, plus a clean check by the formatter, is the proof.